This fuzz target for the undo path does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. A few loop bodies sit on the same line as their `for`. `<algorithm>` is out of alphabetical order among the standard includes. Running the formatter over the tree produces noise in this file, and that noise hides real edits in review. The file should read as if the formatter had already been run on it. Its behaviour must not change at all: same inputs accepted, same checks, same messages.

The file currently mixes two styles. Most of it is wrapped and ordered the way the formatter would leave it, but a handful of spots are not. In `PlaceFiles`, the long guard that skips a key is one long line. That guard checks for the root, the data folder, an existing folder or file, and `UnderAFile`. In `CouldComeFromACopyingRun`, the loop that collects `sources` keeps its body on the `for` line. The duplicate-destination check also runs long. In `LLVMFuzzerTestOneInput`, the "the undo did not complete" expectation overflows, and so does the string that builds "Placed + Failed != Total". The final loop over `before`, which checks that no content is gone, is also on one line. Among the standard includes, `<algorithm>` comes after `<functional>`.

None of this is a bug. It is formatter drift, and the point is to make the file stable under the formatter. I will fix it the way the formatter itself would, not by hand-picking my own wrapping. Otherwise the next formatting run would only rewrite it again. The files around this one seem to follow the same rules. Long argument lists break after a comma, with continuation lines aligned under the open parenthesis. A concatenation that still does not fit gets an extra indent. A loop body goes on its own line, while a short `if` with its statement may stay on one line. When a condition has to wrap, its `continue` or `return` moves to the next line. Includes are sorted within their block. I will follow those rules here and not invent a tighter or looser limit.

The main thing to watch is that only whitespace and line breaks move. No condition, operator or string literal should change. The message texts must stay exactly as they are, because failures are reported by those strings. The order of checks and their short-circuiting must stay the same. Moving `<algorithm>` up cannot change meaning, since standard headers do not depend on their order. The sibling fuzz target and the run-driver tests probably need the same treatment to keep the tree consistent. Their include order, access-specifier indent and wrapping look like they are being brought into line too. Any `switch` with one-line cases elsewhere likely also wants each `return` on its own line.

No new test is needed, because the behaviour is unchanged. The check that matters is that the target still builds. Running the formatter over the file afterwards should then report no changes. Replaying the existing fuzz corpus should give the same results as before.